A batch sent from a large stations CSV holds a fully built send for every row in memory at the same time, from planning until the run ends. A fleet of thousands of stations can therefore use memory out of all proportion. The plan should still be checked row by row before the first byte goes out, but each row's send should exist only while that row needs it.

Today planRow builds each row's SendJob during planning and moves the unique_ptr into the BatchRun::Entry. Every entry in plan.entries then owns its job until the plan is destroyed. showPlan dereferences it for printPlan, runPlan walks it for notSent(), and the queue runner passes *entry->sender to run.run. So memory grows with the number of rows. Each row's values come from a profile that many rows share, plus a few overridden cells. What I keep is cheap: the shared ProfileLoad in plan.profiles, the row's overrides, and options.send. I change Entry::sender into a std::function that returns a fresh unique_ptr<SendJob>, and planRow captures those three things by value. The sender it built is still used for the checks, and I reset it once they are done, so no row holds a job after planning.

Every caller now has to call entry.sender() and hold the result only as long as it needs it. The runner keeps a local unique_ptr across run.run, and printPlan and the notSent loop use a temporary. Because the job is built again, the rebuild must give the same values. An override that passed during planning should pass again here, so its return value is ignored. A test should pin down that a re-made job's notSent() and printed plan match the first one for rows with overrides. It should also cover a refused profilo.stazione name, which must still stop the batch before anything is sent.